The source is out of step with the project's formatting style in a few places. Some short statements are wrapped over several lines when they fit on one, and some long ones run past the column limit. The same drift shows up in the data module and in several test and parser files. The code should be brought back to the project's formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the data module, three spots disagree with the formatter's column limit. The first is variantslistBeforePost, which calls OwnerMustExist(t, "variants", kTextVariantFirst). Its body is spread over three lines even though it fits on one, like ArticleDetailBeforePost just above it. The second is in RemoveGroupCascade: the inner loop over ofArticles that pushes the "DELETE FROM ... WHERE ..." statements for itemsdiscount and images sits on one overlong line. The third is in optionsBeforeOpen, where the fu.Items.push_back of a missing field item is split although it fits on a single line. The fix is to let the formatter's line breaking decide. I collapse the first and third and break the loop body onto its own indented line. I am not hand-picking a different layout, because any manual choice would just be undone on the next formatter run.

These changes touch only whitespace and line breaks, so tokens, statement order and the generated SQL strings stay the same. The same pass also reflows the cursor and content-form tests and the SQL parser: switch cases go one statement per line, if/else bodies move to their own lines, and lambda arguments are rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should give no further changes.